The recalculation tests lack estimates and masters that exercise the harder paths. Nothing covers a caret walk over every kind of row whose figures are calculated: 大項目 and 中項目 carrying later items, 経費 rows, 小計 and the total. Nothing covers rows that need generated rows in the labour-cost mode, or a master that lacks one of those templates. The master-transfer test also uses categories 1 to 3, which the settings treat as heading classes, so transferred rows never arrive as ordinary priced material rows. I want fixtures for all of these so the tests check real behaviour.

Today the fixtures header offers a few estimates (master rows, headings, the unit-price sheet), a labour master and a plain master. MasterFileBytes numbers its categories from firstCategory, which defaults to 1. Its comment already notes that another first category keeps a transferred row's 分類 ordinary. Even so, the master-search test calls it with the default, so rows sent into the estimate take the heading classes 1 to 3. I want that test to use material categories. I am adding a named constant, kMaterialCategory = 30, beside MasterFileBytes so that the test and the header agree on one number. The comment will say why: from 30 the rows are priced as quantity × 単価. Because the master no longer opens on its first category, the test has to choose category 30 in the tree. FindPfPipe also needs the first category passed in so it can expect first + 2.

The recalculator now tracks modification per step, for a single row as well as a whole item. A total row's own part gets blanked and rewritten, and that must not dirty an unchanged document. I need an estimate where a caret walk passes every kind of summing row. Item 1 opens with a 1 式 大項目 "A" and 中項目 "B" that carry items 2 and 3. It then has a priced row, a hand-entered 経費3, a 小計 and the 表紙計. Items 2 and 3 close with their own 小計. The slots interleave so the test does not depend on row order. A test should pin that walking over it leaves the document unmodified.

Template reading now returns rows plus an oldLayout flag. Insertion reports, by master category, any class whose template is missing. For that I need an estimate of rows needing generated rows: 歩掛1 on labour 1, and one class-15 row with 付属品被計算1 and 付属 0.05, with item 2's rows stored first. I also need a master with categories 14, 22 and 23, where row 2 of category 14 is present only when accessoryTemplate is set.

With the flag true, tests should see the templates inserted after the rows that need them. With it false, they should see category 14 reported after the rest are inserted.